Test-only hooks are scattered across the code base, each module with its own ad-hoc namespace living inside its production file. The file copier has its fault hook and method/temporary switches, the message box has its recorder of shown messages and queued answers, and the help viewer has its search-directory override. Tests that touch several modules must learn several spellings. I want each layer's test hooks gathered in one place with consistent names, so production files carry only a narrow query for test state. Tests keep driving the same behaviour, and results stay unchanged.

Today the file copy tests reach into platform::FileCopyTest. cleanup calls setFaultHook with an empty function, setFirstMethod(Method::CopyFileRange) and setUnnamedTemporary(true). The individual tests flip the unnamed-temporary mode and the first copy method per data row, and they install fault hooks. Those hooks see the done count: negative at open, otherwise bytes copied so far. On the GUI side, messagebox.cpp keeps a static Recorder with a recording flag, an answer queue and a shown list, plus a MessageBoxTest namespace that manipulates it. The help code keeps its own searchOverride optional and a HelpTest namespace.

The problem is that every module invents its test surface inside its own implementation file and under its own name. A test like the swapped-folders one then pulls in FileCopyTest and MessageBoxTest side by side. Nothing ties the pieces together, and the production files carry the whole recording logic. I want one seam per layer: a testseam header in core/platform and one in gui/widgets. Production code asks a single question of the seam and otherwise behaves as before. messageBox and askChoice call TestSeam::answerMessage with the message and their default. A returned value short-circuits the real QMessageBox. searchDirectories takes TestSeam::helpDirectories() when it holds a value, and otherwise falls back to platform::dataDirectories().

I could have moved each namespace into its own header and kept the names. But then there is still one namespace per module and nothing stops the next one from growing its own. Merging into one namespace per layer means the names have to say what they affect, because a shared TestSeam holds hooks for several modules. So setFaultHook becomes setCopyFaultHook and setFirstMethod becomes setFirstCopyMethod, and the enum is brought in as TestSeam::CopyMethod. setUnnamedTemporary is already specific enough to keep its name. In this file the enum is still spelled Method in cleanup, methods and keepsHoles, so I have to check that those uses resolve against what the new header exports.

The edge cases are about state leaking between tests. cleanup must still restore every copy knob: empty fault hook, CopyFileRange first, unnamed temporaries on. Otherwise a data row that picks another method or turns off unnamed files would bleed into the next test. killedCopyLeavesNothingOnceListed sets the hook and disables unnamed temporaries inside the forked child, and later in the parent for the byCopy branch. Both must go through the seam and still act on the process-local state each side owns. For the message box, startRecording and stopRecording must still clear both the answers and the shown list. An empty queue must still fall back to the caller's default, defaultAnswer(style) for messageBox and defaultIndex for askChoice.

Besides this test file, the same rename has to reach several places. The swapped-folders test switches to widgets::TestSeam for recording, queued answers and shown messages, and to platform::TestSeam::setCopyFaultHook. The message box test aliases TestSeam instead of MessageBoxTest. messagebox.cpp loses the Recorder and its namespace, along with the QQueue include, and gains optional. The help source drops searchOverride and HelpTest. Any test that called HelpTest::setSearchDirectories or reset probably needs the widgets seam's equivalent, and that still needs a look.

The tests should pin behaviour rather than the move. The recording test should keep showing that a queued 7 is returned and that an empty queue yields the default 6. The shown list must match the expected text, style and title triples, including -1 for askChoice, and clear must empty it. The copy tests should keep proving that faults injected through the renamed hook still remove partial targets, that open faults still report SourceError, and that every first method and temporary mode still copies correctly.